The "refresh orders" check box on the orders page reads and writes its setting in the user's settings file by itself. When that file cannot be written, for example because a folder stands at its path, the choice may not take effect. It also does not behave like the menu's sort choice. The box's choice should always apply and hold for the rest of the session, whether or not the file keeps it. Reading and storing should go through the same user-settings handling the sort choice uses.

Today TPageVote opens an ini::IniFile on the user INI path in two places. pLoginRefresh reads BestellungenAktualisieren from FormMain, defaulting to true, and clicks the check box if it differs. DBCheckBoxIntervallClick writes the flag before it calls pUpdateVotelist and opens ClientDataSetVote. Because the write comes first, a failing file can stop the choice from being applied. The page also keeps its own section and key constants, so this setting bypasses the user-INI object the data module now holds for the sort choice. That object, per the header, holds a choice for the session whether the file takes it or not.

I'll give TDataModuleMain a read and a store for the refresh flag, fbAktualisierenLesen and pAktualisierenSpeichern. Both forward to m_userIni, next to fiSortierungLesen and pSortierungSpeichern. The page then drops IniFile and its constants. In the click handler I'll store only after the list has been updated and the dataset opened, the same order TPageKarte uses for the sort choice. That way a failed save or its report cannot get in the way of the choice taking effect. The default of true when nothing is stored has to stay. A test should put a folder at the settings path, toggle the box, and check that refreshing follows the box. It should probably also check that any report comes only once, as it does for the sort choice.